The device listing does not say which sound device is the system default, meaning the one that gets opened when a caller asks for no particular device. Users picking a microphone or speaker cannot see which entry that is. Each listed device should report whether it is the default.

On this ALSA side, SoundSystem::List copies each AlsaBackend device's name, description and capture and playback flags, and nothing more. SoundSystem::Open falls back to the literal "default" when it gets a null device. So the fallback is already fixed by name, but the listing never marks which entry that name belongs to. I am giving the Device struct an isDefault flag, documented as what Open opens for a null device, and setting it wherever the ALSA name equals "default". To keep the two places from drifting apart, I am moving that string into one constant in an anonymous namespace and using it in both List and Open.

The Windows side works out its default per direction from the wave mapper's preferred id. DeviceRegistry and DeviceInfo have to carry the flag through. Virtual devices keep the false default. A test should check that only the device named exactly "default" is flagged.